A save can now be refused before anything is written because the disk will not give the new file the old one's owner and group, its permissions, or its extended attributes. The save-failure report only knows the two "belongs to someone else" refusals, so these new refusals get no message at all, and the person is left not knowing the save failed. Each refusal should get the same critical box as the ownership refusals: it says what the disk could not keep, that nothing was written, and to save under another name. Every save-failure box should carry the title of the window whose Save it answers.

Today reportSaveFailure takes a path and an outcome and switches over it. NothingWritten and WrittenUnconfirmed each get their own box. BelongsToAnother and BelongsToAnotherGroup share one critical box, which picks its reason with a ternary inside the arg call. MsgBox is called without a title. The save layer now returns three more refusals: OwnerNotKept, ModeNotKept and AttributesNotKept. keepOwnerAndMode returns the first two when fchown fails with an error other than EPERM or fchmod fails, or when a later fstat shows the change did not take. This switch has no case for them, so no box appears for any of them.

The text of all five refusals has the same frame: could not be saved to the name, then a reason, then "Nothing was written", then "Save the reading under another name". Only the reason differs. Adding three more arms to the ternary would be hard to read. Instead I'll move the reasons into a small helper in an anonymous namespace, refusalReason. It switches over every enumerator, and the non-refusal ones just break and return an empty string. Naming every enumerator there means a compiler warning about an unhandled value still fires in that helper if the enum grows. In reportSaveFailure itself, a single default arm then builds the one message from the helper's reason. The two existing ownership sentences stay word for word the same. The three new ones say "this disk would not give the new file" the owner and group, the permissions, or the extended attributes "of the old one".

The default arm does cost the warning in reportSaveFailure, since a new outcome that is not a refusal would land in the default and print an empty reason. I accept that. The helper keeps the full list of outcomes, and the outcomes that are not refusals are handled by their own cases above the default.

For the title, reportSaveFailure gains a title parameter, and it is passed through to every MsgBox call in it. That changes its signature, so the declaration, probably in shell/ReadingDialogs.h since the test includes it, must change too. Every caller then needs to pass its window's caption, and I still need to find and update each of them.

The test should cover each of the three new outcomes. For each one, calling reportSaveFailure with a path under /stick and the title "Sylvaric" should show exactly one box. That box should be vbCritical, carry that title, and have the full text: the file name in quotes, the reason sentence, " Nothing was written.", a carriage return, and the advice to save under another name. Comparing the exact text also pins the shared frame, so the frame the ownership refusals share keeps its wording.